The game holds one coin ceiling but it goes by two names. The bank code calls it BANK_CEILING and the combat code and its tests call it CARRY_CAP. Rewards, bank deposits and withdrawals, and hold-up hauls should all stop at that one ceiling under one shared name. That way a battle reward and a bank withdrawal can never drift apart, and readers don't have to wonder whether two different limits exist.

Right now the bank header defines BANK_CEILING as 4000000000u, and RoomUnder, DepositCoins, WithdrawCoins and HoldUp clamp against it. The combat tests expect rewards to stop at CARRY_CAP. The test cases put a cap of 4000000000 on the combat side too: 3999999000 plus 1000 counts as exactly the cap and not capped, and 3999999000 plus 5000 counts as capped. So it is probably one limit that has grown two names. I'm removing BANK_CEILING from the bank header and using TOWN_CEILING everywhere, bank code and header comments included, rather than keeping one of the old names. "Bank" fits poorly for a combat reward and "carry" fits poorly for a bank balance.

Where TOWN_CEILING is defined, and whether CARRY_CAP still exists in the combat code, needs a look. Any other user of either old name has to move over, or the build breaks. The tests keep their values and only swap the name. They still check that the exact cap is not excess, that 4294967000 plus 1000 doesn't wrap past 32 bits, that INT32_MAX clamps, and that a negative reward stops at 0. The battle test still expects coins at the ceiling, the "carrying all the coins" message, and the full 5000 shown.